A file or folder whose name really contains a tab, a line break or another control character cannot be picked by typing or pasting its path into the field, because the whole text is refused. An existing name on disk should be taken as it is. Only a pasted line break that matches no existing file or folder should still be refused.

Today FieldPath trims the outer line breaks and then refuses any text with a line break or an Other_Control character left inside. That rule guards against two pasted lines turning into one odd name. But it also blocks real names that hold such characters, and nothing on disk stops them from existing. So I'm narrowing the check in two ways. Other control characters such as a tab are no longer refused at all. A line break still causes a refusal, but only when neither QFileInfo::exists nor isSymLink is true for the text. I include the symlink test so that a dangling link whose name holds a line break still counts as present. I'm keeping the line-break guard and not dropping the check entirely, because a stray pasted line is far more common than a name with a newline in it.

The header comment and the failure message both have to say the new rule. In the test fixture, Run needs a <TAB> placeholder, alongside <LF>, <CR> and <LS>, so steps can type a tab. Tests should cover these cases:
- a name with a tab is accepted
- an existing file whose name holds a line break is accepted
- a line break inside a missing path is still refused with the new message